Generic entities read from a file remember how they have been moved and turned since reading, so that record geometry can be drawn in its current place. Today that history is kept as a bare angle plus a shift that every move, turn and clone must update by hand and keep consistent. The aim is to hold that history as one placement value with a single, well-defined meaning, so record-derived points and directions stay correct after any sequence of moves and turns.

Right now `GenericEntity` stores `recordTurn_` and `recordShift_`, with a comment saying the current placement is "turned by recordTurn_ about the origin, then moved by recordShift_". `placed()` rotates the as-read point about the origin and adds the shift. `turned()` only rotates. `translate()` adds the delta to the shift. `rotateAbout()` adds the angle and rotates the shift about `base`. That composition is right for turns in the plane, but the rule lives only in that comment and is spread over `clone()`, `placed()`, `turned()`, `translate()` and `rotateAbout()`. Any new kind of transform would have to be threaded through all of them by hand.

I'll replace both fields with one `geometry::Motion recordMotion_`, pulled in from the geometry Motion header. It answers `place()` for points and `direction()` for vectors, and records changes through `moveBy()` and `turnAbout(base, angle)`. Then the composition order lives in one place, and `clone()` copies a single value. The class already uses a `Motion` enum (`Motion::Moves`, `Motion::Turns`) for stored members, so the new member has to be spelled `geometry::Motion` to avoid a clash. The header gets the include, and the member comment says it holds every move and turn since the record was read.

The edge cases that matter are a turn about a base other than the origin after an earlier shift, and several turns in a row. Directions must never pick up the shift. A test should read an entity, apply translate, rotateAbout with an off-origin base, then translate again. It should check that `placed()` and `turned()` match the same operations applied directly to sample points and vectors, and that a clone gives identical results.